Several source files each define their own private ASCII lowercase helper, and the copies are identical: one in the word-game result ordering, one in the word-pattern parser, and one in the search code that groups forms by lowercase spelling. I want a single shared definition under wordforms so that case folding behaves the same everywhere and any later fix is made in one place.

Right now this file has a `lower` in an anonymous namespace. It maps only 'A' through 'Z' to lowercase and leaves every other byte alone. It is used in three places: transforming `m_lower` in place, the equality lambda that decides where a run of forms with the same spelling ends, and the check that a word already has a `FormRole::Word` form equal to it ignoring case. GameResult and WordPattern each have the same copy. I will add one shared header, wordforms/AsciiLetters.h, that provides `asciiLower`. Then I delete all three copies and include the header. I leave `upper` in this file alone, since only `lower` is duplicated across files. Moving it into a named shared function also avoids any name clash with `lower` or `tolower` that could come from other headers.

The behaviour has to stay byte-for-byte the same. `asciiLower` must touch only ASCII capitals and pass non-ASCII or signed bytes through unchanged, unlike locale-dependent `std::tolower`. The comparisons are asymmetric: only the form side is folded, and the word or `m_lower` side is taken as already lowercase. That stays as it is. A small test for `asciiLower` should pin 'A'→'a', 'Z'→'z', and '@', '[', digits, lowercase letters and high bytes all unchanged. The existing tests for search, ordering and patterns should then still pass.